Loading manifests currently reaches into the installer's global state. It reads the configuration and the preferred mirror from it, and it writes the loaded manifests back into it. The caller has to pass three parallel vectors (keys, URLs, loaded flags) that must be kept in step. This makes the loader hard to test and hard to reuse outside the wizard. Manifest loading should take everything it needs as arguments: the configuration, the preferred mirror and the network settings. It should return the manifests it loads, keyed by name, and leave no hidden global side effects. The behaviour of passes, URL dropping and the cache must stay as it is.

Today `LoadManifests` loops over `LoadPass` until every entry of a `std::vector<bool>` is true. Each pass works through `g_state`. It calls `g_state.config.ChooseManifestUrl` with `g_state.preferredMirror` for every key not yet loaded except the first. It stores the results in `g_state.loadedManifests[key]`. `DropFailedUrls` calls `g_state.config.RemoveNonworkingUrl`, and `MakeInstallerDownloader(progress)` probably takes its network settings from global state too. The inputs are three parallel vectors. `urls[0]` is the given target URL, and the other URLs are overwritten in each pass. The state header is being reworked so that no action reads `g_state`, so this file has to stop reading it as well.

I'll replace the parallel vectors with one vector of `ManifestRequest` values, each holding a key, a URL and a loaded flag. The function will take the `InstallerConfig&`, the preferred mirror string and `NetworkOptions` explicitly, and return a `std::map<std::string, Manifest>`. The config stays a mutable reference because failing URLs are still removed from it, and the caller keeps that pruned configuration. The request vector stays mutable so the caller can see the loaded flags and the URLs that were chosen, and so the first request's URL is preserved. An alternative would be to return only the map and let the caller compare keys. Keeping the flags in the requests makes the loop's stopping condition simple, through a helper that counts requests not yet loaded.

One real cleanup is how a loaded pair is matched back to its request. Today the code searches for the last not-yet-loaded index whose URL equals the pair's URL and asserts that one exists. If two requests resolve to the same URL, that is fragile. I'll store the request index in `Pair` itself, then write `loaded[pair.key]` and set `requests[pair.request].loaded` directly. That removes the `ZipSyncAssert` and the linear search.

Edge cases. A request the caller already marks as loaded is never fetched and never appears in the returned map. The caller already has that manifest, so it must merge the map into whatever it holds instead of replacing it. Index 0 keeps its given URL in every pass, and only the others are re-chosen with `preferredMirror`. If a pass drops every failed URL, the next pass chooses again from the pruned config. The termination argument is the same as before: it ends at the latest with "No candidates to choose url from" or "Cannot handle nonworking URL". The map is accumulated across passes, so manifests from earlier passes are kept.

Besides this file, the header needs the new struct and signature, plus includes for the config, the downloader and `Manifest`. Its comment should no longer mention `g_state.loadedManifests`. The includes of `InstallerDownloader.h` and `InstallerState.h` go from this source file, since the header now brings in what is needed. Every caller has to build requests, pass `g_state.config`, the mirror and the network options, and merge the result into its own store. `MakeInstallerDownloader` needs an overload or signature that takes `NetworkOptions`, and that is worth confirming.

A test should run the loader against a fake config, with no global state set up. It should check that the returned map holds exactly the requests that were not loaded, keyed correctly. It should check that a request already flagged as loaded is skipped, and that the first request's URL is used unchanged. It should check that a URL whose digest fails is removed from the passed config, and that its request succeeds on a later pass through another mirror. Finally, it should show that two requests sharing a URL both end up loaded without tripping an assertion.